The floating strip only knows about the primary monitor. It sits at a remembered top-right corner inside the primary's work area, and that is all. On a desktop with several monitors, a user cannot drag it onto another screen and have it stay there. After the next relayout it is clamped back onto the primary. Moving it between monitors of different scale also leaves it sized for the wrong one.

The strip should remember which monitor the user put it on and where, and stay there. If that monitor goes away, it should fall back to the primary. When the monitor returns, the strip should return to it. A corner saved by earlier versions must carry over. Resetting the position should bring the strip back to the primary's default corner.

Today the screen source yields one optional pair of rectangles for the primary screen: its geometry and its available work area. area() turns the geometry into a ScreenCoordinates conversion and the work area into a visible frame. relayout reads the stored anchor, a point string for the top-right corner, and asks Placement::frame to clamp the fitting size inside that one frame. When the user drags the strip, panelMoved takes the frame's maxX/maxY as the new anchor. resetPosition writes defaultAnchor back into preferences. moveEvent ignores moves that match recent targets. It also ignores moves made while the primary's work area differs from the one recorded in m_targetArea.

The root cause is that nothing in this model names a monitor. The anchor is a bare point, and the only work area is the primary's, so any position on another screen is clamped away. Also, nothing reacts when the window lands on a screen with a different device pixel ratio.

I want the source to return every screen, primary first, each with its name, geometry and available area. A static layout() then converts them all with coordinates rooted at the primary and produces a list of Placement monitors. The stored value becomes a place tied to a monitor rather than a point. Placement does the work: it picks the monitor the strip is shown on (shownOn), the frame, and the place of a moved frame (placeOf). StripPanel stays a thin adapter. For old settings, place() converts a stored anchor with placeFromAnchor the first time there is a monitor to put it on. It writes the result back so the conversion happens once. Reset no longer computes a default anchor; it forgets the place, so the default corner always follows whatever the primary currently is.

moveEvent should compare the whole screen list against the one recorded at the last relayout, which needs equality on the screen struct. A monitor appearing or disappearing, not just a work-area change, must not be mistaken for a user move. I also want an explicit move started from the strip's content. The panel records the global position of a left-button press. A startMove callable from QML uses it once, then clears it, because the window manager grabs the pointer and the release never arrives. The press is in logical coordinates. Screens keep their top-left in device pixels and scale within, so I convert relative to the screen's origin by its devicePixelRatio before handing it to the window system. If the window system declines, startSystemMove is the fallback. How the drag is started today still needs a look. Finally, on screenChanged I queue a relayout, since the same content needs different pixels on another scale.

For edge cases: with no screens, the coordinates get an empty rectangle, shownOn presumably yields a negative index, and maxHeight is left alone. frame may return nothing, and then no geometry is set. placeOf may find no place, and then nothing is stored. Monitors with empty or duplicate names should still behave.

Beyond this file, the header needs the new Screen and Layout types, the press member and the event override. Preferences needs place, setPlace and forgetPlace. WindowSystem needs startMove, and the QML drag handler has to call it. The placement tests should pin down frames per stored place on several monitors (origin at the primary's bottom-left, y up), placeOf, the anchor carry-over, and the place text round trip. The panel tests should cover a second screen at negative coordinates, a screen list that changes under the panel, and reset returning to the primary.